The truncated-record test switches each primitive on by writing to the interface parse table's enabled flag. That no longer fits now that decodes run against a session whose filter decides which primitives are on. The test should switch primitives on through the decodes' filter and always put the previous setting back. It should also stop copying the prefix-walking loop that other tests need.

Today the test takes a mutable pointer to Interface_Parse_Array[iface].prims, saves rows[p].enabled, sets it to 1, and writes it back only at the end of the loop body. If an ASSERT fails partway, the function returns early and the primitive stays enabled, which leaks into later tests. The harness now keeps the on/off state in the session's Filter, and fresh_session deliberately leaves the filter alone. So the table flag is probably no longer what the dispatcher checks, and the rows pointer can become const. The harness adds a PrimSwitchedOn guard that records filter().prim_on, switches the primitive on, and restores it in its destructor. That covers the early-return case, which a manual save/restore never did.

The inner loop decodes every prefix from 1 to the full length and asserts non-empty text. I'm moving it to a shared expect_every_prefix_safe helper, which I still need to confirm is declared in the harness, taking the row name for messages. The max-body fill loop stays as it is. The test should still assert non-empty text for every prefix and for each of the 0x00, 0x7F and 0xFF fills. It should also leave each primitive's filter state as it found it.